When a printer fails over, its print queue can end up stopped, and nothing records which queue root should start again once the printer recovers. We need a small, durable record per printer, keyed by serial number, that holds the queue name and a one-line reason. Root should only act on records kept in a folder no one else can enter. A record must name exactly one queue, and a bad serial must never turn into an odd file path. Removing a record should be harmless if it is already gone.

The test file today covers the exchange-file rules: the status byte, request, pause and job-start file names, serial numbers that may name files, device URIs and queue names. There is no notion yet of a persisted failover mark. Since a mark leads root to start a queue, I want the storage rules to be strict, and I want a test that pins them down next to the existing naming rules. So I add a new header, FailoverMarks.h, with WriteFailoverMark, ReadFailoverMarks and RemoveFailoverMark, plus its implementation and the build entry that links it into this test binary.

The serial becomes the file name, so it has to pass the same kind of check that serials naming files already get. I should confirm whether ExchangeFiles exposes a helper I can reuse rather than writing a second rule. A serial like "../x" must be refused. The queue must be non-empty and a single line, so "" and "Q\nother" are refused. A reason is free text, but a newline in it would break the one-line format, so I flatten newlines to spaces, turning "Ribbon end\nsecond line" into "Ribbon end second line" instead of refusing the mark. Writing creates the folder privately. Reading checks the folder's mode and returns nothing if others can enter it, rather than trying to filter individual files. Removing a mark that is not there still counts as success, so cleanup can be repeated.

The test uses a mkdtemp folder with a "marks" subfolder. It writes one good mark and three bad ones, then checks that exactly one mark reads back with serial and queue intact and the reason flattened to one line. It then sets the folder to 0755 and expects an empty read, restores 0700, removes the mark twice expecting true both times, and cleans up the folders.